The table parser mishandles a few real-world CSV shapes. A field like `"abc"def` with text after its closing quote can swallow the following lines instead of ending at the line end. Quoted header names, including names with doubled quotes, need to read back correctly. Also, after a row is appended, the store should be able to bring an already parsed table up to date without reparsing the whole file. The result must be identical to parsing the whole file at once, and a file changed in the middle must not be taken for a grown one. The tests should pin all of this down.

Today the parser tests build a text under the header ID,USERNAME,KENGEN,TANKA and compare rows as lists with a "<null>" marker. One case says that for `"a"b",x` the stray quote is kept, giving `a"b|x`. That reading keeps the field in quoted mode after the stray quote. So a line like `E1,"abc"def` with no further quote runs on into the next line and eats rows. I want the rule to be that a closing quote ends quoting, and whatever follows it stays as plain text up to the next comma or line end. That makes `"a"b"` read as `a"b"`, and it makes `E1,"abc"def` end at its line so that E2 and E3 still come out as their own rows. A quoted field that is never closed still runs to the end of the text, keeping the line end it contains.

I am compacting the parse cases. Each row becomes a pipe-joined string, and rows are joined by a slash, with "-" for Null. The header is a fixed three columns, prepended in parse(), so each case is just its body. The existing behaviours stay covered. Nothing after the last comma gives Null, empty quotes give Null, short rows are padded, and extra fields are dropped. Commas, doubled quotes and line ends inside quotes are kept, as are bare LF, blank lines, a missing final line end, blanks inside values, and a header with no rows. The helper now takes a ParsedTable rather than text, so the extend test can reuse it.

The header gets its own data-driven test. Letter case is kept in the names, and surrounding blanks and quotes are removed. column() still matches without regard to case, and an absent name gives -1. I add a header of twenty quoted names with doubled quotes inside. With that many, reading a name from a shifted offset after unescaping would produce a visibly wrong list rather than passing by luck.

The main new need is incremental parsing. After the store appends a line, it should extend the parsed table with the new bytes rather than reparse. The test encodes a CP932 file that has a doubled quote, a quoted CRLF, a half-width katakana name, a blank line and a stray-quote field. It cuts that file at every byte offset from 0 to the full size, parses the head and extends with the tail. At each cut it checks three things: the rows equal the whole file parsed at once, the held bytes equal the input, and grewFrom(before) is true exactly when the head ended at a line end. Cutting everywhere hits the awkward states: inside a quoted field, between CR and LF, just after a closing quote, and inside the header. A whole table must also not count as grown from a head whose byte 30 was changed to something else. That is the guard against treating an outside edit as an append.

The formatRow cases go from this file. Exact written bytes are probably better pinned by the store tests, which now check that the sample tables match how the store writes them. I keep the round-trip test that formats awkward values, meaning comma, quotes, CR LF together with bare CR and LF, and a leading quote. It writes two identical rows and checks that the second reads back intact, so nothing bleeds across rows. I fold the two line-end cases into one value.

This file now needs the cp932 header for encoding. The parser itself has to gain byte-level parsing, extension, an ending state and a growth check. The readers in the store and the queries probably need a look so that they use extension after an append.